The panelctl subcommands for video, playback and queries are full of repeated boilerplate. Every fire-and-forget command, every query that sends a code and formats the reply, and every range-checked option is written out by hand, and the other command files repeat the same patterns. Worse, play-stored and framerate share one static byte buffer that option callbacks fill during parsing, so the bytes a command sends depend on parse-time side effects. I want these commands declared briefly and consistently, with parameters taken from the parsed arguments when the command runs. What users see and what is sent to the device should not change.

Today this file has a local helper, simple(), that registers a subcommand which sends a fixed code and reports "name: ok" with {"ok": true}. It can also take a pointer to a parameter vector. That vector is a function-local static in setup(), and both play-stored and framerate point at it. Each option's ->each callback overwrites it during parsing: name_params(s) for the device path, and a single byte from std::stoul(s) for the FPS. The status (122) and playing (112) queries each repeat the same steps by hand: build a Packet, call ctl.command, bail out with 1 on failure, format the reply (r[8..11] for status, r[8] for playing), call ctl.result, return 0. The --rotation option on stream spells out a CLI::Range(0u, 3u) check and capture_default_str inline.

The shared static is the real wart. It works only because just one subcommand runs per invocation, so whichever callback fired last wins. It also parses the FPS string a second time, even though CLI11 already stores it in args.fps. The cleaner model is to compute the parameters lazily at run time from args. That removes the static and the ->each callbacks altogether.

I'll use shared helpers that the other command files can also use. add_simple takes an optional callable that returns the parameter bytes. add_command takes a code, optional parameters and a reply formatter. add_ranged registers an option with a range check. The upload --chunk option in the transfers file moves to add_ranged as well and keeps its option_text("BYTES"). Inline it passed capture_default_str, so add_ranged probably applies that itself, and I need to confirm it does so defaults stay visible in help. I could keep simple() local and just swap the pointer for a lambda. But the same three patterns recur across files, so local fixes would only multiply near-copies.

Some details need care. play-stored's lambda reads args.devpath when the command runs. The required() flag and the non-empty check still guard it, so name_params never sees an empty string from the command line. For framerate, static_cast<uint8_t>(args.fps) is only lossless because the 1..255 range check stays. The reply formatters in add_command take a const Panelctl&, so ctl.result has to be callable on a const object, and I need to check its signature. I also need to confirm that add_simple still prints "name: ok" with {"ok": true} and returns 1 when command fails, exactly as simple() did. The status text and its JSON keys ("blocks", "png_queue") and playing's "playing"/"not playing" must stay byte-for-byte the same.

--rotation switches to a shared help constant, kRotationHelp, and presumably the rotation command uses it too. The old help said "0..3 (set with rotation)", so I should check that the new wording still states the range and makes sense in the stream context.

Tests should check several things. play-stored with a path sends code 110 with exactly name_params(path), and an empty path is rejected. framerate 30 sends code 15 with a single byte 30, while 0 and 256 are rejected. status and playing produce the same text and JSON as before for a canned reply. --rotation accepts 3, rejects 4, and still shows its default in help. A test that parses one subcommand's option and then runs a different command would also prove the parameters no longer leak between commands.